On the bank reports (vouchers and receipts), long field values overflow their text boxes. Text gets clipped or runs into the printed rulings, because some boxes, placed as the bank's forms place them, reach over a ruling. The text should stay legible, inside its box and clear of the lines, on paper and in PDF.

Today TReportBand::text appends a PrintText with a fixed font and word wrap. The painter draws it at that size whatever its length, so a long account name or payee spills past the box and is cut off. Some boxes also straddle a ruling, so even text that fits gets struck through. I want each report text item to carry a floor size. The painter then steps the font down from its own size until the laid-out text fits the box. I measure against the printer's device and the ink of the last line, not the font's descent, because the ink is what would hit a ruling. At the floor it wraps anywhere and may run below the box rather than be clipped. The floor is a shared constant of 5.5 points, still readable on paper, set on every item made through text().

Shrinking alone does not help when the box itself crosses a line. So the boxes need trimming back to the side of the ruling that holds most of the box, with room for the pen. I declare KeepTextsClearOfRulings here and call it once the rulings are drawn, in the voucher document and in both receipt documents. Rotated items and items with no floor keep their old behaviour. Tests should pin a long value shrinking but not below the floor, and a trimmed box ending above the ruling it crossed.